The switch in CreerListe2d puts each case label, its call and its break on one line. That clashes with the one-statement-per-line style used elsewhere, makes the cases hard to scan, and makes a breakpoint on a single branch awkward. It should be reformatted with no change in behaviour.

CreerListe2d walks f_points and projects each t_vect3 onto a plane chosen by p_mode. Mode 0 keeps components 0 and 1, mode 1 keeps 0 and 2, mode 2 keeps 1 and 2, and any other value appends vect2_nul. Each case currently squeezes the label, the Ajouter call and the break onto one line. Behaviour is fine; only the layout is out of step with the one-statement-per-line style wanted here. I'm splitting every case so the label, the call and the break each sit on their own line, and keeping the switch rather than turning it into a lookup table or if-chain, because the aim is purely a formatting fix.

Nothing else needs to change. The mapping, the default branch, the reserver(Count()) call and the return stay exactly as they are. An existing test, if there is one, should still pass: it should confirm each mode's projection and that an out-of-range mode yields vect2_nul for every point.